The simulated-unit tests build raw wire frames in two awkward ways. Expected replies come from a byte-by-byte helper that lives only in this test file, so other tests cannot share it. The damaged-frame test takes a properly encoded host frame and patches it by hand, XOR-ing the check byte to keep it consistent whenever it changes the kind or length. That arithmetic is hard to read and easy to get wrong. I want these test frames written out literally from one shared test helper, so each damaged frame reads as exactly the bytes it is meant to be.

Right now the file has a local `Reply` helper. It writes the 0x7F 0x2F header, then kind, type, echo and body, then a length byte equal to the size so far. After that comes an XOR check over everything from index 2, then the 0x7E 0x0E trailer, and finally zero padding to 90 bytes. The test `IgnoresDamagedFramesButLogsEveryFrameItHears` does not use it for its bad frames. It starts from `HostFrame` output and edits bytes in place. For `badLength` it sets byte 5 to 6 and XORs byte 6 by 5^6. For `unknown` it swaps byte 2 to 20 and XORs the check by the old and new kind. Both edits only work if I know the encoder's current layout and check.

I want a shared helper in the support directory beside `Pty.h`. It would take the bytes between the header and the check, compute the check, add the trailer and pad. With it each damaged frame is just a short list. `badCheck` becomes a well-formed request with its check byte flipped afterwards. `badLength` gets a length of 6 where 5 is right, but its check is computed over that wrong length, so only the length is off. `unknown` gets kind 20 with a correct check. The leading values (10, 30, and 0 for no reply) are probably what `kCommandRequest`, `kReplyModeParameters` and `kReplyModeNone` encode to. I need to confirm that, so the frames still match what the old edits produced. `Reply` probably moves into the same header, since other tests here still compare against it, and other test files could then use it too.

I keep `strayTrailer` on `HostFrame` with a real `ParameterBlock`. That case is about the encoder writing 0x7E 0x0E inside the tuning values, so a hand-built list would not test the same thing. I also keep `HostFrame` itself, because well-formed commands should still come from the real encoder.

The test's expectations stay as they are: the unit answers none of the four frames within the read window and still logs every frame it hears. The main thing to confirm is that the new literal frames are the same bytes the old patched frames were. Otherwise the test would quietly change meaning.